The installer only works when it sits in a folder beside its package, branding file and icon. That makes it awkward to hand out, and whatever happens to lie next to it gets read. We want it to also ship as one self-contained file. Such a build should install from the package it carries, read only its own branding, and never look at neighbouring files. A copy that arrives truncated or damaged should not half-install. It should tell the user plainly, in the right language, that the download is incomplete.

Today the installer entry point does little before the widget appears. It hardens the process, prepares high-DPI, and creates the SingleApp. Then Startup::begin runs with the install switches, and branding and the package come from the program folder: TS.ini, TS.ico and files.zip beside the executable. A single-file build needs the carried content to be known before anything reads branding, or Product::load and the icon code will fall back to the folder.

I read OwnBundle::record() from the program's own image up front, since the record is cheap and holds the language. Opening the bundle itself I defer to a callback passed to Startup::begin, so it happens only once this program holds the single-instance lock. A second instance then does not open and check the file. The callback registers the opened bundle with ProgramFolder::setBundle, which the widget, Product::load and BaseWidget consult in place of the folder. If the bundle is not intact, I stop before the session checks. I set ExitCode::WorkFailed with Bundle::fault() in the text and warn with Bundle::incompleteMessage. The language comes from record.english, not the branding, because nothing in a damaged bundle should be read.

Edge cases: a plain folder install must take exactly the old path, so the callback returns early when the record carries nothing. A test should pin that a damaged bundle exits with WorkFailed and the incomplete message without reaching branding. Another should pin that a record without a bundle leaves ProgramFolder::bundle() empty. The package integrity check during unzipping is a separate concern and belongs to the widget.